The C++ sources for the meta-model and value handling are formatted inconsistently. Some switch statements put each case and its return on one line, while others spread them out. Short functions are sometimes one-liners and sometimes not. Template headers are split in different ways, trailing comments have varying spacing, and some lines run well past the width used elsewhere. This makes diffs noisy and reviews slower. I want the whole codebase, including this file, brought into one consistent, tool-enforced layout with no change in behaviour, so that future edits only show real changes.

This file, along with the headers and I/O code next to it, currently mixes several layouts. `primitiveName`, `formatPrimitive`, `slotKindOf` and the switch in `fillMetaCores` put each case label and its statement on one line, such as `case PrimitiveKind::Boolean: return "Boolean";`. Other switches in the same file spread their cases across lines. `metaView` and `MetaModelBuilder::setModelClass` are written as one-line bodies. `parseNumber` and `Staging::make` have their `template <typename ...>` header on its own line. Trailing comments use two spaces before `//`. A few lines are clearly too long: the primitive-name check in `Staging::resolveType`, the `st.fail` message about defaults, and the `Staging st{...}` aggregate initialiser.

None of this is a bug. It is an inconsistency that makes every later edit carry whitespace churn, and it is the kind of thing that should be settled by a formatter rather than by hand. So I will run the formatter over the whole tree with one style and accept its output as it comes, instead of fixing lines selectively.

The style I'm converging on has these rules. Case bodies go on their own line under the label, with `break` separate. Short function bodies are expanded to multiple lines. Template headers are joined onto the declaration line. There is a single space before trailing comments. Long expressions are wrapped at a fixed column, probably about 100 judging by the existing wraps. The formatter breaks the `Staging` initialiser one element per line because it cannot fit the braced list. It moves the `||` in `resolveType` to the end of the first line, and splits the long `where + ": only single-valued ..."` concatenation across two lines. The ternary for `rootClass` fits on one continuation line, so it collapses there. In `equalsNoCase` the `a.size() == b.size() &&` joins onto the `std::equal` call. The lambda body's existing indentation is left as it is; that looks a little odd, but I'm taking what the tool gives rather than hand-tuning it.

Other files change along the same lines. The `PrimitiveKind` and `MetaKind` enums in the core header become one enumerator per line. The inline `retain` helpers on `StrRep` and `MultiRep` get expanded bodies. The `ReadOnlyWriteScope` members are expanded too. The XML writer's `appendEscaped` switch and `Output` constructor get the same treatment, and its includes are re-sorted so `Utf8_p.hpp` precedes `XmlInput_p.hpp`. Include order can matter if a header depends on something another header defined earlier, so I should confirm those private I/O headers are self-contained. The build should tell me quickly if they aren't.

What I have to be careful about is that nothing semantic moves. The string literals, including the one that is wrapped, must stay byte-identical once concatenated. The comments in `formatDouble` and the default-value code keep their wording, with only the spacing before `//` changing. The switch fall-through structure must stay the same, for example `PrimitiveKind::None` breaking out to the trailing return. The `for (int k = 1; k <= 5; ++k)` loops are only re-wrapped. No token should be added or dropped anywhere.

For verification, the whole project should compile and the existing test suite should pass with no test changes, since behaviour is identical. The useful thing to pin down going forward is a check that running the formatter on the tree produces no changes. That would keep the layout from drifting back into the mixed state it is in now.